Device-dependent render tests silently skip whenever no offscreen Direct3D device can be created. On a machine or CI runner where the device should exist, that hides real breakage. We want one uniform way for these tests to handle a missing device, so that an absent device can be made to count as a failure rather than a quiet skip where that matters.

Right now the VegetationRender fixture's SetUp does `if (!dev.ok()) GTEST_SKIP()` with the message "no offscreen Direct3D device", and the other render suites repeat the same pattern: sky, model, scene run, and the D3DX device texture fixture. That pattern is hard-wired to skip. If a driver or environment regression breaks device creation, every pixel test reports as skipped instead of failed. Editing each call site to decide skip-or-fail would scatter the policy. So I'm putting it behind one macro in a shared support header, and each test states only the condition and the reason.

The macro has to return from SetUp or the test body the same way GTEST_SKIP does, so that nothing after it touches a null device. Because of that it stays a macro and not a helper function. In the texture fixture I assign the CreateDevice result to a bool before passing it in. That keeps the condition readable and keeps the null check on dev_. A test should confirm that these suites still skip cleanly by default when no device exists, and that the enforcing mode actually fails.